Function lookup for addresses has two problems. Many addresses in one unit are slow, because every address walks that unit's entries again from the top. Callers also have to keep two large readers side by side, one for the chain and one for names. I want one reader that answers a run of addresses in any order by going on from earlier work. Names should be qualified: a mangled linkage name is demangled and preferred, an unmangled one falls back to the namespace-qualified name, and a call whose origin lies in another unit is still named.

Today `FunctionChainReader::Find` reads the unit's root and checks the target against its ranges. It then enters the unit's entries and walks from the top, stepping over what cannot hold the address and into scopes such as namespaces and classes. It also looks inside functions to reach a local class's function, such as a lambda's `_FUN`. Naming is a second object, `FunctionNames`, with its own cursors, and the caller passes it each link and the chain's root. The test helper `ChainAt` builds both readers fresh for every row. The source lookup's `FunctionReaders` holds both, plus strings and a line cursor, and its comment puts their cursors at some 200 KiB.

The cost is repetition. A batch lookup usually hits the same few units many times, and each `Find` starts the walk over. The two readers also keep separate cursors over the same entries and strings, even though naming needs exactly what the walk already has open. So I am merging them into one `FunctionReader` in `dwarf/functions/function_chain.h`. It owns the entries, strings, roots and lists, and it offers both `Find` and `NameOf`.

For speed, the reader keeps three unit walks. `WalkOf` returns the walk already on this unit, or else restarts the one used least recently. I prefer this to building a full function table per unit up front because memory stays bounded and a unit is only read as far as it needs to be. When the walk has lost track (`lossy`) or finds no function, the code probably falls back to walking entries as before. A second `Find` overload takes a `UnitSummary` straight from the index, so the source lookup does not re-read the root it already has. `io_error` now has to report the string tables too.

The order of requests is the main edge case. A forward walk must continue from where an earlier address stopped it. A later request for an address it already passed must be answered from the functions it remembered, not by resuming past them. The old cases must keep working: a block without code, block ranges that miss the call, and a function of a local class inside an abstract function. For names, a mangled linkage name such as `_ZN6Grades4MeanERKi` should win and come out as `Grades::Mean`, even inside namespace `N`. A linkage name that is not mangled, like `Mode@1`, should give way to the qualified `N::Mode`. An inlined call whose abstract origin is a `ref_addr` into another unit should be named from that unit, probably found by offset through the index.

The move also touches other code. The fuzzer and the source lookup switch to the single reader and its `NameOf`. `FindChain` looks up each candidate's summary with `UnitAt` before calling `Find`. `LookupMany` hands the index to the reader. The test file includes the new header and drops the names header.

In the tests, I will split `ChainAt` so one overload takes an existing reader and the other still builds a fresh one. The existing rows keep checking each address alone. I will add the linkage-name rows to the rare-forms unit. Then the whole row table runs through one shared reader, once in order and once backwards, so both the resume path and the remembered-functions path are pinned down across the table's units. In the return-address test, the inlined call's origin moves into a namespace `Util` in the second of two units placed ahead. The expected first frame becomes `Util::Clamp a.c:10 inlined`, with the other frames unchanged.